Every first drawing of a document pays the full cost of starting the renderer helper and loading its libraries, even when the program knows early that such a document is coming. A program should be able to ask for the helper of a given kind to be started in the background, so that this start-up overlaps its own reading of the document. Separately, once a drawing's error output closes, the loop that waits for the drawing stops waiting and spins until the reply arrives. It should wait quietly instead. The leftover timing printout behind an environment variable should also go.

Today a helper is started only when a drawing first needs it, through `startServer` under `spawnMutex_`. A caller that is about to parse a PDF has no way to get the fork, the exec and the library set-up going early. I want a static entry point on `RenderClient` that forwards to `Helpers::shared()`. It should start the helper for a `render::Kind` on a detached thread and return at once.

The tricky part is not starting two helpers, and not queuing many threads when a program asks repeatedly. I take `spawnMutex_` briefly and return if `servers_[kind].pid > 0`. I also return if a per-kind `preparing_` flag is already set, and otherwise I set it. The thread takes the same mutex, clears the flag and starts the server only if the pid is still not positive. That covers a drawing that started the helper itself in between. Because the drawing path and the preparer both hold `spawnMutex_`, they serialise. I still need to confirm that `startServer` expects to be called with that mutex held, as it probably is elsewhere. The thread keeps its own `RenderFailure` and drops it. A helper that cannot start is reported by the drawing that later needs it, so a failed prepare is silent. If `std::thread` throws `system_error`, I clear the flag under the lock so a later prepare or drawing can try again. Capturing `this` in a detached thread is fine only because `Helpers::shared()` is probably a process-long singleton.

I considered starting the helper synchronously from the caller. That defeats the purpose, which is overlap with reading. I also considered a long-lived worker thread, but a one-shot detached thread per kind is far simpler, and the flag bounds it to at most one outstanding thread per kind.

The second problem is in `attempt`. It polls `pipes.ours` and `pipes.printed` with a 50 ms timeout and reads `printed` only on `POLLIN`. When the drawing closes its standard error, `poll` keeps reporting `POLLHUP` on that descriptor. It then returns immediately on every pass, so the loop spins until the reply comes. I now treat `POLLIN | POLLHUP | POLLERR` as readable and still call `keepPrinted`, so nothing said before the close is lost. After a hangup or error I stop watching the pipe by passing -1, which `poll` ignores. Data arriving together with `POLLHUP` is still read in that same pass.

The `GW_DEBUG_COST` fprintf in `call` is leftover instrumentation. Removing it also removes the only use of `std::fmod`, so `<cmath>` can go.

Tests should pin down that preparing a kind leaves exactly one helper running, and that a later drawing uses it. Preparing twice must not start a second one. The existing descriptor test checks that a drawing does not hold the helper's socket by looking for descriptor 3. Once a helper may be started from another thread, that number is probably not stable. The check should compare against the helper's actual socket, read from the helper process's own descriptor 3.